When a file is downloaded, its SHA-256 digest is computed in the same thread that receives the body data. Each chunk is hashed before the next one is read, so on fast connections hashing slows the transfer. The same happens when an existing partial file is hashed before a resume. The download should go on receiving and writing data while the digest is computed beside it. The digest must stay exactly the same as today, including when the server ignores the resume request and the file starts over from zero. Memory use must stay bounded.

Right now the download thread owns a plain TSha256. BodyData feeds each chunk to it, DigestOfStart feeds it the bytes already in a partial file, and ResponseStarted replaces it with a fresh TSha256 when the server answers with a full body instead of a partial one. Every Update runs inline, so the cost of hashing lands directly on the transfer. Hashing is sequential, so it cannot be split up, but it can run on another thread.

I want a drop-in type with the same Update and Final calls plus a Reset. It will own a worker thread, a queue of copied chunks and a TSha256. Update copies the caller's bytes into a QByteArray, because the HTTP layer's buffer is only valid during the callback. It then pushes the copy and notifies the worker. I cap the queued bytes at 8 MiB. The producer blocks only when Queued is at or above the cap, so a single large chunk can go past it but the total cannot grow without end. The worker pops one chunk, drops the mutex while it hashes, then takes the mutex again, lowers Queued and notifies. I avoid a thread pool or a per-chunk task because the order of chunks matters and a single consumer guarantees it.

Reset and Final must not race with the worker. Both wait, under the lock, until the queue is empty and a Busy flag is clear. Busy is needed because the queue can be empty while the last chunk is still being hashed. Reset then assigns a fresh TSha256, which means ResponseStarted calls Reset rather than assigning, and copying stays deleted. The destructor sets Stop, clears the queue and joins. The worker returns only when it wakes up and finds the queue empty, so whatever chunk it already took is finished first. The state sits behind a unique_ptr so the worker's raw pointer stays valid.

A test should feed data in uneven chunks, including over 8 MiB in total, and compare the result with a one-shot TSha256. It should check that Reset in the middle of a stream gives the digest of only the later part. It should also check that destroying the object without calling Final neither hangs nor crashes.